An edit string can receive a command-string event whose command text was never set. Such an event must not clear the typed line, append anything, or fail. The edit string should consume the event and leave what is already typed untouched.

The edit string handles a CGCmdStringEvent by reading m_strCmdID. It treats "cmd_clean" as the command that empties the line and appends any other text whole. A default-constructed event has no storage at all, so GetBuffer() returns null. The tests so far only cover real and empty strings. I suspect the handler either passes the null buffer into the comparison and the append, or lets it fall into the clean path. Either way the outcome for a bare event is undefined or wrong.

I will make the handler treat a null buffer exactly as an empty command. That fits how this code already handles a code that was never given text: no storage counts as empty. I prefer this to having the event allocate an empty string on construction, because other code may rely on the null state. The event should still be marked processed so it does not travel further.

The test should type "AB", confirm that the bare event's buffer really is null, send the event, and then check that it is processed and the text is still "AB".